When an encode fails because the output file cannot be written, the task only learns that some write failed, not why. A full disk, a revoked permission or a vanished file all look the same. The system's reason for the first failed write should be kept so it can be reported. The output should also be able to write into a file the worker has already opened, such as a new temporary file, instead of always creating the target by path.

Today TEncoderCallBack has only one constructor, and it takes a path. It creates or truncates that file itself and closes it when the last reference goes. Write sets FWriteFailed when there is no file, no buffer, or a short FileWrite, and nothing else is kept. Since the worker is moving to creating a unique temporary file and handing over the open handle, I add a constructor that takes ownership of a platform::THandle. The existing destructor already closes FStream when HasFile(), so an adopted handle is closed the same way. Passing INVALID_HANDLE_VALUE gives an object without a file, which answers -1 just like a failed path open.

For the reason, both failure branches of Write go through one helper. It records platform::LastSystemReason() only on the first failure and only when there is a file. The no-file case therefore leaves WriteError empty, since there was no failing system call to read a reason from. Later failures do not overwrite the first reason. A test should check that a failed write reports the system's text and that the first reason is kept.